Our file errors only come out as Chinese sentences in the system code page. Two things are missing. First, when a path names a device, a pipe or a socket, or when a folder is needed and the path names something else, there is no cause that says so, and the user gets a vague report. Second, a program whose paths and console are in another encoding than the narrow literals gets mangled fixed text. Some front ends also need a plain-ASCII English report. Every cause should get its own distinct message in both languages, and each message should name the file.

Today the file exception builds its message in `ComposeMessage`. The sentence opens with a verb phrase from `Action`, then comes the path, then the closing quote and colon, then a reason from `Reason`. When there is no reason it falls back to the system error code or to an unknown-error sentence. Every piece is a narrow Chinese literal that is concatenated directly with `path.str()`. `GetErrorMessage()` returns the `message_` stored at construction, and `what()` returns the same text. There are no causes for paths that name a device, a pipe or a socket, or for a path that should be a folder and is not, so those cases end up under a generic cause or one that does not fit.

I am adding four enumerators to the header: `isDevice`, `isPipe`, `isSocket` and `notAFolder`. `Reason` gets a Chinese sentence for each. In `Action`, the three device-like ones join the "无法打开文件" group, since they fail at open time. `notAFolder` gets its own verb, "无法使用文件夹", because the subject is a folder and not a file. Even if its verb were shared, the test that checks every message is distinct would still pass, since its reason is its own.

For the encoding problem I don't want to re-encode the whole sentence. The path is already in whatever encoding the caller holds paths in, and converting it again would corrupt it. So `ComposeMessage` takes an optional function pointer, `literal`, that defaults to `Identity`. It applies that function only to the fixed texts: the action, the quote-colon, the reason, and the two fallback sentences. The path and the detail pass through untouched. A new `GetErrorMessage(convert)` overload recomposes from `m_cause`, `m_strFileName`, `m_lOsError` and `m_strDetail` instead of returning `message_`. A null converter means identity, so it matches the no-argument form. I use a plain function pointer rather than `std::function`, which keeps the header light. A capture-less lambda in the test still converts to it.

For English I add `EnglishReason`, a full switch over every cause. The compiler's switch warnings should then flag any future cause that has no English text. `EnglishAction` does not copy the grouping of `Action`. It compares `Action(cause)` against the representative cause of each group and maps that to an English verb, so the two languages cannot drift apart. Any group without a match falls back to "cannot process file". `ComposeEnglishMessage` uses ASCII quotes and ": ". It puts a space before the detail, which the Chinese version does not need. Its fallbacks are "system error N." and "unknown error.". Every sentence starts in lowercase because it follows the program's name.

Edge cases: `none` and `genericException` have no reason in either language, so the OS-error branch must produce the code and the zero case the unknown-error text. The path can contain '%' and non-ASCII characters and must come through verbatim, so nothing may treat it as a format string. The detail follows the reason after one space.

The header needs `<string>` and `<string_view>` for the new signature, and comments describing both new methods. In the tests, `kAllCauses` should list every cause, including the newer zip and encoding ones. Each English message should start with "cannot ", contain the quoted path followed by ": ", and be distinct from the others. One exact string should pin the detail join: "cannot read file \"a.kml\": it is not well-formed XML. line 3". An OS error of 1234 should appear in the message. A masking converter should show that only the literals are replaced while "路径.kml" survives, and a null converter should give the same text as the plain call.